When an interrupted PPK registration cannot be finished, the message still says the file is waiting at a temporary path, even when nothing exists there. Users then go looking for a file that is not there. The message should mention that location only when the file really exists.

In settle_registration, when the file could not be placed, the code calls wait_or_withdraw with two lines. The first explains why finishing is impossible. The second always says the employee statuses were saved, names xb::shown_path(j.temp) as the file's location, and adds a "try later" remark. Nothing checks that j.temp still exists. If the temporary file is gone, the location is false.

I plan to check exists(j.temp) when the message is built. If the file exists, the second line keeps the path. If not, it only says the statuses were saved. I am also dropping the "try later" sentence. wait_or_withdraw probably offers the retry-or-withdraw choice itself, but that still needs a look. Building the text in place avoids a helper. A test should cover both cases: a present temp file, where the path is shown, and a missing one, where only the saved-statuses sentence appears.